On the project page the "Faktuur" and "Pakbon" menu items are visible but disabled, so a user cannot make an invoice, pro forma, quotation or packing slip from a project. Before that is switched on, the amounts have to agree. Today the debtor record for a project invoice can hold a total a cent away from the printed invoice, and a cash sale can book that same wrong amount in the till. The debtor record and the cash booking should hold exactly what the printed invoice asks the customer to pay.

WerkDebiteurenbestandBijMetProject builds one FaktuurRegelRij for each project line. Each row gets its btw as tarief times the line total, and its totaalInc. The debtor header gets bedragEx and bedragInc as running sums of those unrounded line amounts. The printed invoice works differently: it groups VAT by rate and rounds it once per rate. Summing many unrounded per-line VAT amounts can land half a cent away from that figure, and so the debtor record and the printed invoice disagree. MaakFaktuurGereed books gemaakt.totaalInc into the till for a cash sale. That figure probably comes from the same record, so the till can be off too.

I want one source for the totals. The invoice side already has a totals calculation that takes the per-line amounts and the BTWTarieven table. So I collect the per-line amounts (rate, total, unit price, total incl.) while I build the rows, pass them to BerekenFaktuurTotalen, and take totaalEx and totaalInc from its result. I could instead round each line's VAT before summing. That would still not match an invoice that rounds per rate, and it would copy rounding rules that belong to the documents code. The per-line rij.btw and rij.totaalInc stay as they are, because the rows themselves are not what is wrong. WerkDebiteurenbestandBijMetVerzamelProject probably sums the same way, and it still needs a look to see whether it needs the same treatment.

Switching on the menu items means TFrameProject connects ActFaktuur and ActPakbon to its own handlers. The invoice dialog will need several things this file keeps private or defines in the wrong place.

First, the debug-monitor helper sits in the anonymous namespace, so I export it as FaktureringDebug and use that name at the existing call sites. Second, the project remark "dd-mm-yyyy hh:nn faktuur N gemaakt" is assembled inline in MaakFaktuurGereed. I move it into a function so the dialog writes the same text for its own documents. Third, IsSetArtikel exists twice: once here on query 218 and once privately in the set-members code. I keep one public version in the set-members file. It checks dmZelkDatabase, positions on the first record and trims MULTIART. The facturering header includes that header, so existing callers keep compiling. The query constant here then has no use left, so it goes.

The document-kind enum's Soort prefix reads like a project's SOORT field. The frame reads that field next to the dialog's result, so I rename the enum to ProjectBetaalwijze with Betaling names. This touches MaakFaktuurGereed and the tests. While I am in MaakFaktuurGereed, the local faktNr string is left with only the cash booking once the remark comes from FaktuurNotitie, so I inline it there. The behaviour stays the same: pro forma and higher still go to a temporary record, and cash and pin still set the same flags.

Edge cases to think about: an invoice with several VAT rates, where each rate rounds on its own; an invoice with only zero-rate lines; and the cash path, where the till amount must equal the new debtor bedragInc.

The ProjectFaktureringTest fixture is moving into its own header so dialog tests can reuse it. The existing parameterised test then has to switch to the new enum names. It should keep checking the remark ending "07-03-2026 10:15 faktuur N gemaakt" and the KASSA count per case. I also want a new case with line amounts chosen so that summing unrounded per-line VAT differs by half a cent from VAT rounded per rate. That case should assert that the debtor BEDRAGINC and the cash till amount both equal the invoice total.